In the outlier test report, a fit that is perfect up to rounding can give wrong results. The component standard deviations with the tested component set aside can come out as the square root of a slightly negative number, and residuals that are only rounding noise can be divided by a zero mean error. That gives NaN or huge test values, and the point can be flagged as an outlier. In that case the component should have no test value and should not be flagged. The report should print "-" in those fields, as it already does when there is no redundancy.

Today `outlier_tests` computes `svx0` and `svy0` as the square root of `(in.vv - v²/q) / (in.f - 1)`. In exact arithmetic `[vv] - v²/q` is never negative. When the fit is perfect up to rounding, though, `vv` is tiny and the subtraction can land just below zero, so `sqrt` returns NaN. Even where the result is 0, `mvx`/`mvy` become 0. The test value then divides a tiny nonzero residual by zero and gets infinity. That infinity exceeds `component_critical`, so the point is flagged even though nothing is wrong with it. The current guard only covers a residual of exactly 0.

I want to state the intent explicitly rather than rely on NaN propagation. A small helper for the s0 computation returns NaN when the remainder is negative. A helper for the test value keeps 0 for a zero residual, divides only when the mean error is strictly positive, and otherwise yields NaN. NaN compares false against both critical values, so `component_flagged` and `component_flagged_exact` stay false without extra branches. I prefer this to clamping the remainder to zero. Clamping would give m = 0 and a division by zero, or a zero test value that claims a pass the data cannot support. The `m > 0.0` check also catches a NaN m, because NaN comparisons are false.

The table writer has to stop printing these NaN values as numbers. Its `value` lambda should print "-" whenever the value is not finite, as well as for untested rows. Other consumers of `Tvx`/`Tvy`, such as any summary or maximum, probably need a look to confirm they tolerate NaN. Tests should pin down three things: a perfect-up-to-rounding fit yields no flagged components and dashes in the report; a genuine zero residual still reports 0; and an ordinary outlier is still flagged.